Each k-means run in a fit keeps its per-colour labels in its own separately allocated vector. With many runs and a large d, these allocations fault in thousands of small pages. Run labels should live in memory that faults in a few huge pages, and the chosen result must not change.

Today a `Run` owns a `std::vector<std::int32_t>` of labels, d long and indexed by colour. `lloyd` fills it, `take_run` resizes it, and `same_clustering` compares two such vectors over the size of the first. Each run therefore makes its own d-sized allocation, and touching it for the first time costs a page fault per small page. I want the fit's `State` to own one buffer of runs × d labels, allocated with `UninitialisedLargeAllocator` so it can be backed by huge pages. Each `Run` then holds a pointer to its slice through `labels_of(run)`.

I'm using one buffer rather than a custom allocator on every per-run vector, because a single region is what keeps the page count low. The catch is that a `Run`'s labels only live as long as the `State` that holds them. So `lloyd` takes the destination pointer, `take_run` points at the slice instead of resizing, and `same_clustering` takes a count (d) explicitly. Every call site in the seed, iterate, take_run and choose paths has to pass the slice, and the result-building code after `choose` needs a look too, since it probably copies labels out. Runs still on their seeds get no pointer written. Tests should check that `choose` picks the same run and returns the same labels as before.